A test helper that wakes stopped partner processes after a patience period can let its constructor return while its watch thread is still starting up. A partner forked in that moment can inherit a held sanitizer allocator lock, hang, and be given up, which makes tests flaky under sanitizers. The constructor should return only once the watch is asleep waiting.

Today WakeStoppedChildren starts the watch_ thread and returns at once. The thread takes mutex_ and sleeps in done_.wait_for until ended_ or the patience runs out. Nothing orders the caller against the new thread's startup, so the caller can fork a partner while that thread is still being set up. Under a sanitizer, that setup can hold a lock of the allocator. A child forked at that moment keeps the lock held in its copy of the process with no one left to release it. The child then hangs and the caller gives it up, which looks like a real failure.

The fix is a handshake. I add a second condition variable, waiting_, and a flag, started_. The thread sets started_ and notifies while it holds mutex_. The constructor waits on waiting_ for started_. The thread releases mutex_ only inside wait_for, so when the constructor gets the lock back, the thread is already asleep and its startup is over. I use a new condition variable rather than reusing done_, so the destructor's notify keeps its meaning. The header comment and the new members need to change too. A test should fork right after construction, under a sanitizer and many times over, and check that no partner hangs.